Saving a script through a symbolic link replaces the link itself with a plain file, so the real file it pointed to never gets the new text. A save through a link should leave the link in place and update the file it leads to.

SaveFileWhole works directly on the path it is given. It clears stale saves next to that path, takes the old permissions from stat on it, and then probably writes a temporary file and renames it over the path. A rename replaces the link entry, not what the link leads to. So I resolve the path first and let everything that follows, including stale-save cleanup and the kept mode, work on the resolved path. I use realpath rather than a single readlink because it follows chains of links and relative targets and returns an absolute path.

realpath fails when the file does not exist yet, as with a new file or a missing folder. In that case I fall back to the path as given, so a new save behaves as before and an error still names what the user chose. The window test should confirm that a save into a missing folder reports that path with "No such file or directory". A text-file test should save through a link and check that the link is still a link and the target holds the new text.